When a single piece picture (for example 135_1.png for the piece type "135") is missing from the game archive, the catalogue load should not take the whole start down. The game should log a clear message naming the picture and its type, such as `Catalogue: the picture 135_1.png of the type "135" is not in the archive`, and then carry on to the title screen. This matters because one missing image should not make the game unplayable. A missing frags file, by contrast, must still stop the start.

The test file already covers two cases: a clean start with the generated catalogue, and a start where Romb_Frags.dat is taken out of game.zxc. That second test strips the entry inline. It opens the archive with TFileFolder, copies every other entry into a ".new" archive, saves it and renames it over the original. It then checks that the log reports both the missing file and the failed start. I now want the same setup with a piece picture removed, so I'll move the copying into a RemoveEntry helper that takes the archive path and the entry name, and the frags test will call it.

The new test removes 135_1.png and expects Run with "frames 3", a state dump and "quit" to return 0, printing stderr.txt if it doesn't. It then checks that the state JSON has gameStateName equal to "gsTitle". Last, it scans the log for one exact message that names both the file and the quoted type. Pinning the exact text keeps the wording stable for whoever reads the logs.

The catalogue loader has to change as well. When a picture a type refers to is absent, it should log and move on instead of failing. I still need to check how it treats that today, and whether other code later assumes every picture exists, for example when drawing pieces. The frags test keeps the other boundary in place: a core data file that is missing must still be fatal, so only per-picture gaps become warnings.